The test helper for a simulated module always writes interface.ini at the default node-ID, whatever NodeId the state holds. Now that the simulated module answers only at its own node-ID, tests with a non-default NodeId, or tests where a stored NodeId moves the module, cannot reach it. The helper must follow the state's node-ID and be able to switch to another one.

Today SimulatedModule writes interface.ini once from its constructor, and writeInterfaceIni takes only the connection type. The config's nodeId is never set, so it keeps the InterfaceConfig default. Channels now keep node reports from any node, and the SDO client takes only its own node's answers. So a state whose settings.NodeId is, say, 33 is unreachable, and so is a module after a test stores a new NodeId and reconnects. I change writeInterfaceIni to take the node and keep connectionType_ as a member. That lets the node be rewritten later without passing the type around again. The constructor reads settings.NodeId from the state JSON. It uses that value only when it lies in 1..127 and otherwise falls back to InterfaceConfig{}.nodeId, so a missing or bad value still gives the default.

For the moved-module case I add a public configureNode(node). The state's NodeId cannot drive this on its own, because a stored ID only counts from the next start. The tests have to say when the module moves. Two tests need it. ModuleSettings has to check that the old ID still answers before calling configureNode(33). The settings exchange test calls configureNode(99) and ReadConfiguration again before it reconnects. The header comment should describe the node-ID default.